The player marker in the track editor can be moved up or down by any typed step, with no limit on how far it travels. It should stop at 2^24 pixels either way. A step that would take it past that limit should be refused with the same "not a number" message as other bad input, and the marker should not move. The panel tests also need tidying: one test covers editing with no selection and another covers typed text that is not a number. Both check prompts and unchanged state, so they belong in one scenario.

Today the session checks typed steps only for whether they parse. The session test already covers a step of "10" moving the marker to -10. Nothing stops a huge step, so the offset can grow without limit. I want the session to treat a step that would carry PlayerYOffset beyond 2^24 in either direction as invalid, and answer with EditorMessage::NotANumber. Reusing that message keeps one path for "this typed number cannot be used" and avoids adding a new prompt text to the language table.

The session test should fix the exact bounds. From -10, stepping up by 2^24 − 10 must succeed, and one more pixel up must return NotANumber. Then stepping down by 2^25 must succeed and leave the offset at exactly 2^24. A further step of 1 down must be refused. This shows the limit is inclusive at ±2^24 and is enforced on both buttons, not only on playerUp.

In the panel tests, EditingWithoutASelectionSaysSo and FieldTextThatIsNoNumberChangesNothing each set up a BaseFolder, the hill pack and a Started window. Their subjects overlap: both show a prompt and assert that nothing changed. I'll merge them into NoSelectionAndFieldTextThatIsNoNumberChangeNothing. It first clears the selection and calls openSelectedTrack. It asserts that the prompt list equals exactly Lang[41], which is stricter than the old size-plus-front check. It also asserts that the panel is hidden and EditTrackBtn is disabled. Then it opens row 1 and runs the field checks.

Because the no-selection prompt now comes first, every prompt count after it goes up by one. The "7x0" field leads to 2 prompts, and the "ten" step to 3. Applying a valid "500"/"700" field must resize MapImg to 500×700 and leave the count at 3. The old test's partial-width check stays: a valid width with an invalid height must not resize the canvas.

I am leaving out the step where the old test cleared playerStep and expected the text to become "0" without moving the marker. That detail is about how the session reads an empty step, not about the panel wiring. I still need to look at whether the session tests cover the empty-step case. If they do not, I should add it there next to the new bound checks rather than drop it silently. It also needs a look whether anything else reads PlayerYOffset and assumes it can exceed 2^24; probably nothing does.